The settings text does not yet carry the equaliser and delay blocks. Loading a saved setup, or pasting a block's copy, drops the equaliser's filter lines and the delay times. It also drops their headers: whether the block is enabled and which channel is active. The loaded-settings record needs to hold both blocks' values per channel, along with a single-channel record for pasting. Any slot an element leaves out should keep the value the previous element gave it. With this in place, equaliser and delay settings survive a save and load, and copy and paste work for them.

Today the loaded-settings record holds window headers, channel names, the controls and status, and a presets record. The equaliser, dynamics, delay and crossover are only seam comments. The window header has no enabled flag or active channel. The shared slots carry channel, nr and gain, but no freq or time. So nothing read from an equalizer or delay element has anywhere to go. The processor side is already moving this way: it creates an EqualiserSettings part and a DelaySettings part, and a common ChannelBlockSettings header reads enabled, link and the active channel.

I add enabled and activeChannel (default 1) to WindowHeader, since the header type is shared by every channel block. The seam comment now covers only dynamics, delay and crossover. SharedSlots gains freq (from 20), time (from 0.02) and enabled. These have to be shared slots and not per-element fields, because an attribute a filter or time element leaves out keeps whatever the previous element set. I add a LoadedEqualiser holding two EqChannels, where dirty flags mark which channels and bands the text actually gave. It also has a single EqChannel that collects every filter element whatever its channel, for pasting, plus its own q (default 1) and on slots. LoadedDelay does the same with DelayChannels, using changed flags and a single DelayChannel. Both records go into LoadedSettings, which needs delay.h and eqBand.h.

The edge cases are elements that give only some channels or bands, which must not overwrite the others. Another is a paste whose source channel differs from the active one, which the single records cover. Tests should check that freq, time and enabled carry over between elements when an attribute is missing. They should check the dirty and changed marks, and check that a copy of channel 2 pastes into the active channel.